The web control hosts its page in a child web window, but that window does not keep up with the control. When the host window is resized, the child web window keeps its old size instead of filling the control's new rectangle. Calling Reload or ShowDevTools on the control also seems not to reach the browser behind the child window, so the page is not reloaded and developer tools do not open. The wanted outcome is that the child web window follows the control's size, and that Reload and ShowDevTools act on that window's browser.

Today the control creates its child web window, and the page loads there. The existing test confirms the child exists and that the load starts. Nothing probably forwards later size changes to that child, so its rectangle stays at the size it had when it was created. Reload and ShowDevTools on host->web probably go to a browser handle the control does not hold, or they are no-ops, rather than going through the child window's browser. The fix is to resize the child from the control's own position and size handling, and to route both calls to the browser identified by the control's id. I would rather do that than have each caller find the child HWND themselves, because the control already owns the child.

For sizing, I extend the menu-page test. It sets the host to 700 by 500 without moving it, reads the child's window rect, and expects the same width and height. It then restores the host to 800 by 600 so later tests start from a known size. That assumes the control fills the host's client area and the child fills the control. If there is border or offset arithmetic, it needs a look.

For reload and devtools, a new test loads home and waits for the success line, "http_code:200 … target_url", in the main log. It reloads and expects that line one more time. Then it calls ShowDevTools. In the library's QvCefSdk log it expects exactly one line each for "browserid[<Id()>],eop[0]" and "eop[5]", which I take to be the reload and devtools operations, tied to this browser's id. Finally it pumps until at least one devtools window appears. Counting exactly one of each op also pins down that the requests are not sent twice.